The start-up and idle benchmark only measures the window as it behaves now, where frames are kept between turns. That leaves no way to see what keeping frames saves. I want the benchmark to accept an optional third argument, "every". When it is given, each turn should draw its frame anew, the way it did before frames were kept. Running it with and without "every" should give directly comparable CPU figures for the title screen and the game menu.

The benchmark builds a plain tv::ui::Window from default WindowOptions. It reads the game folder from the first argument and the idle seconds from the second, then idles on the title screen and in the game menu. It reports CPU percentage, turns per second and milliseconds per turn. The window decides whether a frame is kept through keepsFrames(), which I can override in a subclass, so the behaviour follows from that. The benchmark always gets the kept-frame path, and I have no baseline to compare it against.

The smallest way to get the old behaviour is a local subclass in the anonymous namespace. It inherits the constructors and has keepsFrames() return false. That leaves Window and App untouched and keeps the comparison to a switch inside the benchmark. I'd rather not add a runtime option to WindowOptions, because that would put a benchmark concern into the real window. For this override to take effect, keepsFrames() probably has to be virtual in Window, and that still needs a check. The window is then built through a std::unique_ptr<tv::ui::Window> and bound to a reference, so AppSystem and the Idle calls go on taking a Window& and the painter goes on taking its driver. That needs <memory>, plus <string> for the comparison.

The third argument is read only when argc > 3 and it equals "every" exactly. Any other value falls back to the normal window. The usage line and header comment should mention the new argument. When checking, a run with "every" should show more CPU per turn than a run without it.